Several ordinary VBA statements are still rejected or handled unevenly. A statement that starts with `Union(...)`, such as `Union(a, b).Select`, does not parse. Neither does `ShowAllData` called on a sheet held in a variable. Named arguments are read separately for `Err.Raise`, `Offset`/`Resize`/`Cells` and `Worksheets.Add`, so their error messages differ and sometimes show parameter names in lower case.

These statements should parse. Arguments should be matched by place or by name in any letter case. Errors should name parameters the way VBA spells them, so users get the same behaviour from every method.

Right now `parse_err_statement` binds `Err.Raise` arguments with its own loop. It searches a lower-case `kNames` table for each named argument and otherwise falls back to the argument's place. It then raises its own failures: unknown name, more than five arguments, a slot already filled, and an argument that reads only as an object. The step arguments and `Worksheets.Add` each carry a different version of the same logic. I want one shared binder built from a parameter table: the method name, the names in VBA spelling, and a flag for whether binding happens as arguments are read. `Err.Raise` then becomes a declaration of `Number, Source, Description, HelpFile, HelpContext` plus a small loop. I keep the table in VBA case because the binder compares a lower-case name against the parameter case-insensitively, and the same spelling can go straight into messages. For example, "expected a value for Number" now comes out capitalised.

One edge case needs care: a slot left out with `, ,`. I treat an argument as given only when it has a value or an object. An absent one still goes through `bind`, so that it uses up its place, and is then skipped, so its slot stays null. A given argument with no value fails as before. An unknown name fails with "Named argument not found". I still need to check how the binder reports too many arguments and a parameter named twice, including one that was first left out by place and then named. The old check on the filled slot missed that case.

Two routing gaps need fixing as well. In `parse_vba_ident_statement`, a leading `union` goes to `parse_object_statement`, but only when `(` follows, so a variable named `Union` still parses as an ordinary statement. In `parse_dotted_assignment`, a `name.ShowAllData` member goes to `parse_variable_object_statement` with the variable's name. That function probably passes it on to the sheet-method path, which now knows `ShowAllData`, `AutoFilter` and `AutoFilterMode`, but I need to confirm it accepts this member. I place the check beside the other member checks. It does not collide with the `show` test, because that test matches the exact identifier.

Tests should cover `Err.Raise` by place, by name in mixed case, and with gaps. They should also cover an unknown name, a repeated name, too many arguments and a missing Number, checking the exact message text. Further cases: `Union(r1, r2).Select` as a statement, `Union` used as a plain variable, and `ws.ShowAllData` on a sheet variable.